Three startup messages tell the user the wrong thing. When the mail store's database is not where the client's settings put it, Parvex says the client was not shut down, which sends users after the wrong cause. The box should instead say the store was not found and name the folder it looked in, or say that no store is set. A damaged list file is kept under a name the box gives, but later starts rename or delete that copy, so the name no longer points to it. And when the data folder cannot be written, the box still promises the file will be written at the end.

Today `KeepUnreadListFile` always keeps the damaged list file as backup 1. It calls `RotateBackups` with `kUnreadListCopies` set to 9, and it moves the file to the backup name only when the copy fails. Rotation renames every older copy one number up and drops the oldest. So a box that said "kept as Folders.xml.001" on one start is wrong after the next damaged start, and after nine more that file is gone. The user is told a name, so the name has to stay valid.

I want numbering that only moves forward. I look for the highest existing number, probing from `kUnreadListCopies` down with `symlink_status`, so that a dangling link or an odd entry still counts as taken. The new copy goes at highest plus one. A gap the user makes by deleting, say, .002 is not filled, because filling it would break the rule that numbers grow with time. I raise the limit to 999 to match the three-digit names. When .999 exists I delete nothing and return empty, and the box then says the file was not kept. I use `CopyFileW` with its third argument set to true, so an existing name is never overwritten, and `MoveFileW` remains the fallback for a file that cannot be read.

The "not kept" box needs one more distinction. If the folder cannot be written, the copy fails, and so will the write at the end. In that case the box should say the file stays as it is rather than promise a write. A small `FolderWritable` check using `access` with `W_OK` on the parent folder picks between `kUnreadListNotKept` and `kUnreadListNotKeptNorWritten`. The rest of the message assembly in `LoadSettingsAndLists` still needs a look, so that the chosen text is actually used.

In `CheckMailClient`, when the store cannot be opened, an unreadable registry hive is already named. Every other case becomes `kNotShutDownText`. I add a branch between the two. If `store.m_databasePath` does not exist, the box shows `kStoreNotFoundText` followed by `store.m_storeRoot`, or `kStoreRootMissing` when the root is empty or just "/". An unset root probably resolves to "/", which is why I treat that as missing too. This changes the test fixture. The fake store finds no folders, and the existing not-shut-down tests relied on that. They now need a database file present, so setup writes an empty `store/Mail.MSMessageStore`, meaning a database the client left unfinished. That keeps those tests on the old message.

The tests should pin the following. Removing the database yields exactly one box reading `kStoreNotFoundText` plus the store folder with its trailing slash. Resetting `storeRoot` and building a fresh `CMailStore` yields `kStoreNotFoundText` plus `kStoreRootMissing`. For lists, ten starts with different damaged contents each give .001 to .010, each box names its own copy, and each copy still holds its own content at the end. Deleting .002 sends the next copy to .011. Writing .999 makes the next box say not kept, leaves .999 and .001 untouched, and deletes nothing.

For the read-only case, the test removes owner write on the data folder, starts, and restores the permission before asserting, so that cleanup works even if an assertion fails. It expects the "not kept nor written" text and the original file unchanged. It skips when running as the superuser, because `access` and the copy would succeed there. Probably the feedback-mail box elsewhere follows the same idea of naming the file that could not be written, but that is separate.